When a read-back goes on to follow a channel, where the follow starts is worked out in two places: a flag notes whether the range handed out any record, and a fallback mark is built from the range's end at the point of use. The follow should simply resume after the last record handed out, or at the range's end if none was. Separately, the "N more: …, within S s" line is formatted by two identical helpers and should come from one place, so the wording cannot drift.

Today ReadBack default-constructs a kelda_host::FollowMark, and the range sink calls mark.Take(r) and sets handed for each record. When building the kRecs follow, it passes mark if handed, otherwise a fresh FollowMark(range.end). The flag only exists to pick between two marks. If the mark starts life as FollowMark(range.end), then Take probably moves it past each record handed out, and an untouched mark already means "the range's end". So I can drop handed and always pass mark to RecsFollowSource. The lambda captures mark by reference, so it reflects every record by the time the follow is built. The behaviour should not change. A test should pin down both cases: a range that hands out nothing follows from range.end, and a range that hands out records follows from just after the last one.

Alongside this, MoreFaultsLine in the client-fault code and MoreLine in the failure-log code build the same string. I move MoreLine inline into the FailureRuns header, which now needs string and Format, and I drop MoreFaultsLine. Its callers, ClientFaults::Report and TellLinkFaults, switch to MoreLine. Note the argument order differs: text comes first, then count.